Two problems on the video detail screen. A reminder (favourite) tap made just before leaving is lost: when the screen goes away, the posts still waiting to reach the server are cancelled and dropped, so the server can keep a state the person already changed. Also, a reply whose id is missing or names another title produces a stored entry and a post the server cannot place. The navigation bar over the header should be translucent and darkened, so the back arrow and heart stand out over the header picture and over the blank screen a failed detail leaves.

Today the screen owns the reminder traffic itself. It keeps `favoriteComm_`, a queue `favoritePosts_` and a `favoritePostUnderWay_` flag. `sendNextFavoritePost` sends one post at a time, and both `apiRequestDidSucceed` and `apiRequestDidFailed` first check whether the callback belongs to `favoriteComm_` so they can send the next post. In `leave()` that client is cancelled, its delegate is cleared and the queue is emptied. So any post still queued or in flight when the person navigates away never arrives. Those taps belong to the person, not to the screen, so they should finish whatever the screen does.

I want to move the ordered sending into its own object, `DetailReminderPosts`. The screen creates it on the first tap and hands each payload to it. In `leave()` the screen only drops its reference, so the object carries on after the screen has gone. The screen could instead keep itself alive until the queue drains, but that holds the whole view tree and its ads for a network round-trip. Splitting it out also lets both request callbacks go back to caring only about `kRequestKey`, and `kFavoriteRequestKey` and the `WeakRequestDelegate` include leave the screen. One-at-a-time ordering still matters, because two posts in flight could reach the operator in reverse order. I still need to check that the new object keeps that ordering and that it holds itself alive while work remains.

The id also needs tightening. The stored entry matches on `vid_`, but the post sends `videoInfo_->vid().value_or(vid_)`, so the two can disagree. A `reminderId()` helper will return `vid_` only when the detail's own vid is present, non-empty and equal to it. The tap does nothing otherwise, and both the file entry and the post use that same id.

For the bar, `viewWillAppear` sets an overlay colour but leaves the bar's own background in place. I will set a blank background image so the half-black overlay actually darkens the header behind it, and restore it with `nullptr` in `viewWillDisappear` next to the shadow image. A journey test should measure the contrast of the back arrow and the heart against their surroundings over the header, and of the back arrow after a failed load. It should also check that a reminder post sent just before leaving still reaches the operator.